In the headless platform, every variable, parameter and member that holds a native window's description is named `spec`. The same goes for `qzheadless_window_spec`, the platform's `openWindow` and the window code that builds the description. Elsewhere `spec` also names an SDL audio spec, so the word means different things in different places. Rename the window-description names to `frame` across the platform interface, both backends, the headless helpers and the tests. Behaviour stays the same, and the public function names stay as they are.

Today the headless backend keeps a `qzNativeWindowSpec spec` in each stored Window. `openWindow` copies its argument into it, `moveWindow` writes left, top, width and height into it, `retitleWindow` sets its title, and `qzheadless_window_spec` copies it back to the caller. The name `spec` tells a reader nothing about what the struct holds, which is the window's frame: position, size, title and frame flags. It also clashes with the `SDL_AudioSpec spec` in the SDL sound code. I want one name for the window description everywhere, so I am renaming it to `frame`. I am not renaming the `qzNativeWindowSpec` type or the `qzheadless_window_spec` function. Tests and callers use those by name, and renaming them would spread the change with no clear gain. Only local, parameter and member names change, so behaviour and the ABI stay the same.

The same rename has to reach the `qzPlatform::openWindow` declaration, the SDL backend's `openWindow`, `qzWindow::openNative` (including its fallback call to the headless backend), the headless header declaration, and the windows test. The SDL sound variable becomes `wav` so that it no longer reads as a window spec. The existing placement test already checks that topmost, sysmenu and frameless flags come back through `qzheadless_window_spec`. It only needs its local renamed and should still pass as it is. I will grep for any leftover `spec.` uses that refer to a window so nothing is missed.